The main window is getting a spreadsheet-style Save As and clearer error reporting, and the test fakes for dialogs and the desktop need to keep up. Today every box, whether a selection hint or a real error, is an untyped notice with an "Error" caption. The save dialog receives only a proposed name, so tests cannot see or pick the file type that sets the CSV encoding, or check which folder it opens in. Opening a file is assumed to always work. Tests need to tell errors from hints, choose a file type, and simulate having no program to open a file.

Right now the fake dialogs record each box through Record as either a question or a notice, with its text, caption, default button, and the window's status text and progress at that moment. SaveFileName only stores the proposed name in proposals and returns saveAnswer as a plain string. The fake desktop's OpenFile records the path and returns nothing. The window is moving to a separate Warning call for real errors such as the file clash, the file in use and unreadable site settings. Selection hints stay as Notice calls, now under their own caption. SaveFileName now takes a request carrying a folder, a proposed name, a list of file types and the preselected type, and it returns the chosen path together with the chosen type. The fake has to implement both interfaces or the tests will not compile.

For Warning I record the box the same way a notice is recorded, then set a new warning flag on the last shown box. This keeps the shown list as the single ordered history, so tests can check that the file-in-use box is a warning and that a selection hint is not. Because TShownBox is built by aggregate initialisation in Record, the new field is placed right after question, and that brace initialiser has to be updated too. Otherwise every later field would shift by one.

For SaveFileName I keep pushing the proposed name into proposals, so the existing checks that it is empty or holds a certain name still work. I also keep the whole request, so tests can inspect the folder and the offered types. Cancelling still comes from leaving saveAnswer unset. For the type I add an optional saveType. When it is unset, the answer returns the type the dialog preselected, which models a user who just presses Save. A test sets it to 1 to pick the UTF-8 with BOM type, and the window then maps that choice to its encoding and remembers it for next time.

OpenFile now returns whether a program handled the file. A canOpen flag, true by default, lets a test simulate a machine with no handler, while opened still collects every path. The window probably reports that failure to the user, and that code still needs a look. Tests should pin down three things: that a request's fileType follows the last encoding used, that the folder is the last save location, and that errors carry the warning flag while hints do not.